The game state and rules still carry their numbers (deck positions, banks, bets, odds multipliers, race numbers, horse positions) in a separate `Integer` type. That forces explicit `Integer(...)` wrapping all over the code and the tests, and it leaves the numeric width in question when values are summed or multiplied. These values should be plain `int` throughout. The board tests must then compare against ordinary integer literals and expressions. Behaviour stays the same: every race, payoff, pacemaker bonus and redeal must come out exactly as it does today.

The game logic is moving from the `Integer` alias to plain `int`. In that work, `TurnCard`, `AdvanceHorse`, `SettleWinner`, `SetODDS`, `RecordBet`, `FreeHorses` and `ShuffleList` drop `Integer` from their signatures, along with the `Integer(...)` casts around arithmetic such as `g.DeckPos + 1`, `g.RaceNumber + 1` and `Bet * OddsMultiplier[s]`. So the `GameState` fields these tests read (`DeckPos`, `Deck`, `OddsMultiplier`, `Players[i].Horse/Bet/Bank`, `PacemakerSuit`, `RaceNumber`) are probably becoming `int` too. This board test file still speaks `Integer` everywhere. It wraps the expected values in `QCOMPARE` as `Integer(12)`, `Integer(500 + 25)` and `Integer(bank + 150)`. It holds `firstTurned`, `deckPos` and `bank` in `Integer` locals, and it gathers the dealt deck in a `std::vector<Integer>`.

That is a real problem and not only a matter of style. `QCOMPARE` is strict about its two operand types. Once `Game().DeckPos` is an `int`, comparing it with `Integer(12)` either fails to compile or goes through a conversion I don't want to depend on. The same holds for the vector comparison. `std::vector<int>(Game().Deck.begin() + 1, Game().Deck.begin() + 53)` has to match the type of `dealtDeck`, so both sides become `std::vector<int>`. The `mult` table that is checked against `OddsMultiplier[s]` has to become `int` as well.

One alternative the code hints at is keeping `Integer` as an alias that simply equals `int` and leaving the tests alone. That keeps a name that suggests a specific width, and it leaves dozens of casts that now do nothing. The other test files, the shuffle tests and the full-game loop, are dropping `Integer` in the same way, so this file should match them rather than keep a lone dialect. I swap the type at each site and let the literals stand bare: `QCOMPARE(Game().DeckPos, 12)` and `QCOMPARE(Game().Players[4].Bank, 1500)`.

There are a few places to check before I trust the edit. Expressions like `12 + 12`, `500 + 25` and `bank + 150` are already `int` once the wrapper goes, so they compare like for like. `firstTurned` takes `Game().Deck[13]` and is later compared with `CardOf(4, 2)`. That `QCOMPARE` needs `CardOf` to return `int`, which still needs a look. `TotalBanks()` and `BettorOf` are already compared against `int` expressions, and `NextRace(Game())` is already compared with `int(1)`, so those lines can stay as they are. The `onWait` lambda compares `Game().DeckPos == 13` and assigns into `firstTurned`; both work unchanged with `int`. The values involved stay small (a 1500 bank, a 100 × 10 payoff), so widening cannot change any result.

Other pieces must move in step. The `GameState` declaration, the header for the game rules, `kBetAmounts` (its `std::array` must match the `std::array<int, 5>` now in `PlaceComputerBets`), and any helper in the test fixture that builds decks or reports cards should all carry `int`. Whatever `Integer` is defined as can then be retired once nothing still uses it. I'll search the project for leftover `Integer` uses before I remove it.

The tests should keep pinning the same outcomes, now without casts. The deck sits at position 12 after a deal and at 24 after the spades race. The hearts bettor's bank is 525 at the moment the pacemaker is taken. The human's bank reaches 1500 on a 10× payoff and rises by 150 in the later race. Banks reset to 500 and `RaceNumber` to 0 on the first deal after the fifth race, and a redeal leaves every `OddsMultiplier` at 0. If any of these comparisons fails to compile after the swap, that points to a field or helper that was missed in the move to `int`.